When the whole LPD service is killed outright while the engine is writing a job's output, the next start does not clean up properly. The killed run leaves behind the empty file it claimed and a hidden partial beside it. Because the dead engine may not have been collected yet, or its process number may since belong to someone else, those files still look like they belong to a live process.

After a restart, the job should print again under the name it first claimed, with RealName on or off. Nothing of the killed run should remain, and no second output should appear.

The leftover check in the files code decides whether a marked file is stale from the process number in its mark. Today it treats a mark whose process still answers as in use, whatever the file's age. The existing Leftovers table says so directly: a mark carrying `getppid()` and an hour old is expected to be kept. Marks from another boot or machine are judged only by age.

A SIGKILL to the service's process group takes the engine's parent down with it. Until something reaps the engine, its number keeps answering, the way a zombie's does. The next start then sees the hidden `.name.tessara-pid.boot-XXXXXX` partial and the empty claim as belonging to a live process. It leaves both alone and prints the job somewhere else. The same wrong answer comes back if the number has been handed to a fresh, unrelated process.

I want two more ways for a process to count as gone. The first is a process that has ended but not been collected, which I can read from its state in /proc. The second is a live number whose process started after the file last changed. That process cannot be the writer, because the writer had to exist when it touched the file. For the second test I take the later of the file's mtime and ctime. The unit test sets both, so neither one alone decides.

For a mark from another boot, the number tells me nothing, so only the age rule applies. The table pins this down: a live number with a foreign boot id, an hour old, is still not a leftover. I compare process start times instead of, say, keeping a registry of our own children, because the registry dies with the killed parent. The kernel's record outlives it.

The old table row expecting an hour-old live mark to be kept now contradicts the new rule, so that case changes. A process forked just for the test is live and fresh at age 0, which means kept. At age 3600 it counts as a reused number, which means a leftover. A forked child that exits uncollected gives a real zombie. I wait, bounded, until its /proc stat shows `) Z ` before asserting, and both children are cleaned up at scope end. Beyond the leftover check, I still need to look at whether the reprint adopts an empty claim whose twin partial is a leftover, rather than choosing a new name. The test demands that it does.

The service-level test, parameterized in LpdKilledOutput, needs output that takes a while to write, so it feeds 100000 lines. It waits for the hidden partial to appear, then kills the process group with SIGKILL after 0, 300 or 600ms, once with RealName on and once with it off. It asserts there is exactly one visible name and that it is still empty, so the kill did land mid-write. With RealName on, that name must be `report.tif`. After a restart, it waits for the partials to go and a non-empty output to appear. It allows one more second in case a second output shows up, then stops with SIGTERM. At the end it checks that only the claimed name remains, that there are no hidden files, and that `tiffinfo` accepts the output and reports an Image Width.